The test sources do not follow the project's formatting style. Include order, access-specifier indentation and line wrapping differ from what the formatter produces, and some lines run past the column limit while others break earlier than they need to. Running the formatter therefore produces churn, and style checks flag these files. The tests should be brought in line with the configured style so the formatter is a no-op on them. Their behaviour must not change.

The Win32 host test file includes its own subject header, win32_host.h, in the middle of the project includes, after profile.h and saver_window.h. Its test fixtures write `protected:` flush with the class keyword. Long calls such as the RegCreateKeyExA setup and the host.RegQueryValueExA helper are wrapped at a narrower width than the formatter now uses. The BMP test helpers in another file have the same problem. One string concatenation in TempFile breaks early. The stream write in WriteFile runs past the limit.

The configured style probably puts the main header first, in its own block. It probably indents access specifiers by two spaces and packs arguments up to a wider column before wrapping. So I move win32_host.h to the top, followed by a blank line, ahead of gtest. I re-indent `protected:` in Win32HostTest and RegistryTest. I let the argument lists fill each line before breaking. I apply the formatter's output rather than hand-tuning, because any manual choice would just be rewritten on the next run. Other test files probably need the same pass, and that still needs a look.

Nothing semantic moves. The arguments, their order, the kKey value and the registry values all stay the same. Moving win32_host.h first also checks that the header compiles on its own, which is a small bonus. The check is that the existing tests still build and pass under Wine, and that a fresh formatter run over these files leaves them unchanged.